The jet thrust and propeller thrust forms each pick a default setting for a newly created row. Each takes the first of T, C and N that no listed row already uses. The same loop is written out twice, once in each form, and the two copies can drift apart. I want that choice defined in one place and shared by both forms. Behaviour must stay the same: a new row gets the first unused code, and keeps its existing setting when all three codes are taken.

Right now CJetThrustForm::NewRecordObject and CPropThrustForm::NewRecordObject both collect the listed rows with GetListRecords. Each then runs the same nested loop over 'T', 'C' and 'N', casts each row to its own record type and checks `setting`. It assigns the first code nobody uses and breaks. If all three are used, nothing is assigned, so the setting the base NewRecordObject produced stays. The only differences between the two copies are the cast target, CTJetThrust or CTPropThrust, and the record the code is assigned to, jet or prop. Only the jet copy carries a comment.

I'll pull this into a file-local template next to SelectCode and IsUserOrNew, parameterised on the row type. It takes the vector of CTDbfObj pointers and a fallback char, and returns a code. Each caller then assigns the result unconditionally, passing its own current setting as the fallback. That keeps the "all three taken" case as it is today without the helper mutating the record. A template fits better than giving both record classes a common base with `setting`. Both types expose a member called `setting`, but I don't want to touch the record hierarchy for this. The static_cast stays as safe as before: the rows come from the same form's list, which should hold only that form's record type.

The cases to keep are the empty list, which should give 'T', a partly used list, which gives the first gap in T, C, N order rather than the lowest letter alphabetically, and a full list, which keeps the incoming value. The field clearing that follows in each NewRecordObject does not change. A test should create new rows on both forms with zero, one and three existing settings and check the chosen code each time.